The class that draws the recorded paint on a real window is named after the FLTK toolkit, and so is its header. That toolkit name leaks into the app's entry code, its message loop, the screenshot tests and the model's comments. The view should get a name that says what it is, a window view, so callers don't depend on the backend behind it. Behaviour must not change.

Today appMain and showStartError each hold a std::unique_ptr to platform::FltkView. They build it with the model and platform::mainWindowControls() only when a display is available, and appMain also requires options.showWindow. messageLoop takes a raw FltkView pointer. The class itself wraps an Fl_Double_Window subclass and calls Fl::lock, Fl::awake and Fl::wait. That is all implementation detail, but the type name pushes the toolkit into every caller. I want the public type and its header named for the role, WindowView in window_view.h, so a different backend could later stand behind the same interface without touching app code.

This is a pure rename. The constructor, destructor, show, pump, followTopmost and captureRgb keep their bodies. Only the qualified names change, and the nested Window class moves with them. In this file I swap the include, the messageLoop parameter type and the two unique_ptr/make_unique sites. The conditions for creating the view stay the same. The other places need the same update: the window model header comment, the entry file's include, and the screenshot and input tests that construct the view directly. The input test fixture is still called FltkInputTest. Keeping that name is probably fine, since it does exercise FLTK input. The build system's source list still needs a look for the old file name. The existing screenshot and input tests already cover behaviour, so passing them unchanged is the check. No new test is needed.